When a CSV file with a header is exported, each column takes its name straight from the header text. A header with repeated names (even ones differing only in case) or with empty cells produces duplicate or blank column names. An SQL script or table built from those names is then invalid. Every column should get a usable, distinct name, while the exported captions still show the original header texts.

Right now FillList works out the column count as the larger of the header length and the longest row. It names each column by its header text, or by the bare zero-based index when the header is shorter. Nothing checks for repeats or empty strings, so "a" and "A" collide and an empty header cell gives an empty name. The CLI's name check also takes table->Header as is. I'll pull the naming into its own function, ColumnNames, and have FillList take the names it returns. That way the list view and the CLI's known-name list share one source. Doing this in FillList alone would leave the option checking out of step. An empty text becomes "column" followed by the 1-based position. A repeat gets "_2", "_3" and so on until the uppercased form is unused, so "a", "A" gives "a", "A_2". Every chosen name is recorded, so a later literal "a_2" header is moved on as well. Columns beyond the header are treated as empty.

The caller has to add a caption (name=header text) for every column whose name differs from its header, so the visible captions stay the same. The old CLI function also named ColumnNames has to be renamed so the two don't clash. A test should export a CSV with case-duplicate and empty headers, check that the SQL runs, and check that the captions are the original header texts.